When it is the computer's turn, showing its guess leaves the focus where it was and does not scroll the window. On a small screen the answer buttons can be out of view, and the player must reach for them with the mouse. The answers should take the focus and be visible.

Right now ShowMyGuess only puts the guess into MyGuessText and records it in the journal. Nothing moves the focus to the answer buttons, and nothing brings Frame1 on screen. On a window taller than its screen, the "How many letters" buttons can sit out of sight. The focus probably stays in the player's word box from the previous turn. I will take the form once, set the text, give ZeroButton the focus, and call the form's BringIntoView on Frame1. That is the same as YourTurn, which now brings Frame2 into view after it focuses YourGuessText. On views that do not scroll, BringIntoView does nothing, so it is safe to call there.

The journal logic after this stays as it is. A test should check that after the computer guesses, the form's Focus() is ZeroButton. It should also check that a view that scrolls receives BringIntoView for Frame1.